The file helpers accept path strings that contain an embedded NUL. The system reads the name only up to that character, so they create, write or check a different, shorter name than the caller gave. Such paths should be refused with "Invalid argument (os error 22)" and treated as absent.

Today create_folders, write_file, read_file and is_present pass a path straight to the system. A std::string holding a NUL keeps its full length in C++, but the system stops at the first NUL. So "game/cut\0x" creates or writes "game/cut", and is_present probably reports that file as present. The danger grows in callers built on these helpers. A game path ending in a NUL cuts back to the game folder itself, which a vehicle purge or a prohibited-script clean would then act on. I'll add one holds_nul check, declared in the header, and have each helper refuse early with os_error_text(EINVAL) or answer false. That is better than patching each caller, and the higher-level functions pick it up for free.

The test should use a name that would cut to "cut". create_folders and write_file on it must each give "Invalid argument (os error 22)" and leave "cut" absent. After I create "cut" for real, is_present on the NUL name must still be false, and read_file must give the same error. Launch arguments don't go through these helpers, so launch_game needs its own check, done elsewhere.